The dialog now draws a live preview of the picture on a thread of its own, and a threshold trackbar redraws it as it moves. The window benchmark still measures only the text output, Clear and closing, so nothing tells us whether the preview feels immediate or whether dragging the trackbar over a big image stalls the window. I want figures for small, medium and large images: how long until the preview first appears, how long until a trackbar move shows, and how responsive the window stays during a drag, with and without dithering. There should also be a pass target for a medium image. Running the benchmark with the argument "preview" should report only these preview figures, so they can be checked quickly.

Today main registers the common controls and runs four checks in a fixed order: SmallImagesInTheDialog, BigImageInTheProgram on 256 x 20000 stripes, and RefusedImageInTheProgram for 8192 and 16384. It then prints the answer, Clear and close targets and returns 0 or 1. It takes no arguments, and nothing in it looks at the preview control or the threshold trackbar. All of those figures come from messages and text lengths. None of them says when the user actually sees something.

What matters for a preview is when the pixels change on screen. The worker posts WM_PREVIEW_READY to the dialog, but catching that message would only time the hand-off, not the painting. So I'll poll the screen with GetPixel at the centre of IDC_PREVIEW's window rectangle until it shows the expected colour, giving up after 60 s and returning -1. The test picture has to make that colour predictable. An all-black 1-bit image works: with the threshold at 0 the preview should be white (paper), and at 200 it should be black (ink). Sampling the screen does depend on the window being visible and not covered. That probably holds because the bench starts the program itself, but it is worth keeping in mind if the numbers ever come out as -1.

A real drag sends TBM_SETPOS to the trackbar, and the trackbar then sends WM_HSCROLL with TB_THUMBTRACK to its parent. I'll reproduce both with SendMessageW and time how long the dialog takes to answer. That needs commctrl.h. For each side of 64, 512 and 4096, I first set the input file's text, which fires the edit-change handler, and time the first showing. Then I do five rounds of moving to 0 and back to 200, waiting each time for the right colour. I report the median and the slowest of those moves. A -1 anywhere marks a move that never showed. If the first showing failed, the moves are skipped and the sorted list stays empty, so the figures print as -1.

The 4096 image is the one that could block the window. For it, I send a move every 10 ms for 200 steps, no matter what the preview is doing. I take the longest answer from either DragTrackbar or the existing Prober on the window. I then repeat the run with dithering: selection 2 in IDC_DITHER, which is Floyd–Steinberg in the list's order, announced with CBN_SELCHANGE. Error diffusion has to decide the digits of every row, not only the rows shown, so it is the heavier case. Before that drag I reset to paper and time one move to ink. The dragging loop runs only for sides of at least 4096. For smaller images both longest values stay 0 and cannot fail the answer target.

A side passes when the first showing happened, no move went missing, both drag answers are under kMaxAnswerMilliseconds, and, for 512 only, the median move is at most 50 ms. I'll call that kMaxPreviewMilliseconds512. The smaller and larger sides only report their timings, because 64 is too trivial to matter and 4096 is judged on responsiveness rather than latency. Each run writes its bitmap to the temp directory and removes it afterwards, ignoring errors.

main gains argc/argv. With "preview" as the first argument it skips the four existing checks and starts with met true; otherwise it runs everything. The targets line adds the 512 preview target. The exit code keeps reflecting every check that ran, so a slow preview fails the bench just as a slow Clear does.